Counting foreground pixels in a mask needs to stay fast now that masks arrive as bytes and can be full-resolution for large photos (several megapixels). Any faster counting must give exactly the same foreground count as before, including near the threshold and when the mask's length is not a whole number of words.

Scaled coverage now comes out as one byte per pixel, and large JPEGs keep their full output size: the engine test expects a 3288 × 2052 mask. So maskStatistics walks millions of bytes per image. I plan to count many bytes per step, for example a word at a time, with a byte-by-byte pass for the leftover tail. The risk is an off-by-one at the threshold or a tail that is skipped or counted twice. The existing cases use uniform or nearly uniform fills, so they would not catch either mistake.

The test I want uses a 1003 × 1 mask, so the tail is shorter than a word. It has a 500-byte run of 255, then 128 (counts), 127 (does not) and 250 (counts), and three bytes of 200 at the very end. That gives a foregroundCount of 505. It pins the 127/128 boundary inside the fast path and checks that the final bytes are not lost. The degenerate and exactly-16 checks stay as they are.